The drawing benchmarks only partly cover large drawings. Reading and placing a DXF is measured at both 1000 and 10^4 entities, but a mouse move over a placed drawing is only measured at 1000 entities, and removing a placed drawing's measurement is not measured at all. Both snapping on a mouse move and tearing down thousands of plot items may grow badly with drawing size, and right now that would go unnoticed. I want deletion measured, and the mouse move measured, at 1000 and 10^4 entities, with the file's header describing what is covered.

Right now BM_ReadAndPlaceDxf builds a PlacedScene for each size, taking 1000 and 10000, with three iterations each because a placement is expensive. BM_MouseMoveOverDrawing hardcodes PlacedScene s(1000), places once, and sends mouse moves in a loop. Nothing measures what happens when the measurement returned by s.place() goes away. That teardown is its plot items, its snap points and their marks. With 10^4 entities it could easily cost more than the import did, for example if items are removed from the plot one at a time.

For deletion I add a benchmark that places outside the timed region and times only the release. Inside the loop I pause timing, call s.place(), resume, and then call m.reset() explicitly. The object would be destroyed at the end of the loop body anyway, but the explicit reset makes it obvious that destruction is the thing being measured. It also keeps the cost inside the timed span and does not leave it to scope exit. PauseTiming has some overhead, but at millisecond scale that does not matter. I keep it at three iterations and sizes 1000 and 10000, so it lines up with the import benchmark and the two can be compared directly.

For the mouse move, I take the entity count from state.range(0) and register Args 1000 and 10000. I leave the iteration count to the library, because a single move should be cheap enough for it to pick a count. If the 10^4 case turns out too slow, that is exactly what the benchmark should show. The header comment then needs updating, so that it says import and deletion are measured at both sizes and the mouse move is measured at 10^3 or 10^4. The replot-only and fit benchmarks keep their existing sizes.